The choice of the starting folder for the security key dialogs is written out twice. The save dialog in the main form and the open dialog in the security key form each compute it themselves. The rule is the user's documents folder, falling back to the home folder, and never the program's folder. The two copies could drift apart, so one dialog might offer a different folder from the other. The key release handling in the main form has a similar problem: the release timer and the focus-loss path repeat the same end-of-hold logic. Both dialogs should always start in the same folder, and releasing the key should behave the same however it happens.

Right now ChooseKeyFile in TForm1 and Button3Click in TForm4 each ask QStandardPaths for the writable documents location. Each checks that the result is non-empty and is a directory with QFileInfo, and otherwise falls back to QDir::homePath(). The two blocks are near copies, and each file pulls in QDir, QFileInfo and QStandardPaths only for this. The rule is a single policy for where key files live, so I want it in one place. The ui namespace's text helpers already hold QtFilter, which both dialogs use, so a small KeyFileFolder() function there fits. I'll change that header's opening comment to say it also covers the starting folders for file dialogs. The declaration gets a comment stating the rule, including "never the program's folder". Both call sites become one assignment, and the now-unused includes go away from both files.

The end-of-hold logic in TForm1 is also duplicated. The keyRelease_ timeout lambda and the FocusOut branch of FilterEvent both do the same thing. If pressing_ is set, meaning a press handler is still running, possibly inside a modal warning's event loop, they set keyHoldEnded_. Otherwise they call EndKeyHold(). There is one difference: the FocusOut branch first stops keyRelease_, and the timeout path doesn't. I'll pull this into a private KeyHoldReleased() that always stops the timer first. On the timeout path the single-shot timer has already fired, so stopping it is harmless. The timeout lambda then just wraps KeyHoldReleased() in RunGuarded. The FocusOut branch calls it and still returns false, so the event keeps propagating. The header gets the declaration next to EndKeyHold.

A few edge cases. An empty documents location, or one that isn't an existing directory, must still fall back to home, and the condition has to keep both checks. FocusOut still calls the helper only when keyHold_ is not Hold::None. The timeout path has no such guard, same as today. SpaceUp starts the timer only when a hold is active, so that probably doesn't matter.

A test should check that KeyFileFolder() returns the documents path when it exists and the home path otherwise. It should also cover a release during a running press: it should only set keyHoldEnded_ and leave the hold to be ended after the press finishes. A focus loss during a grace period should stop the timer and end the hold just once.